The dataset store test that checks a save moves on to a "_1" name when the bare name is already taken is unreliable on slow machines, such as a sanitizer build. It takes names starting from the current moment, so on a machine where making the files is slower than real time, the taken names have already passed by the time the save runs. Doubling the stretch does not fix that. The test should keep proving the same behaviour on any machine, and a slow one should only make it take longer.

Today `TakenNamesMoveTheSaveOn` creates the directory once. It then loops with `seconds` going 2, 4, …, 32. Each round writes an empty `receipt_dataset_<stamp>.json` for every millisecond from `now_utc()` onward, calls `save_receipt_dataset`, and skips the round if the clock has moved past the end of the taken stretch. The flaw is that the stretch begins at the moment file creation starts. If making one file costs more than a millisecond, the clock outruns the files being made, whatever the stretch length. The save then lands after every taken name, and all rounds are spent. Files from earlier rounds also stay in the directory.

My plan is to fix the stretch at 2000 ms and start it in the future. Its start is `began` plus twice the time the previous try took to make its files, plus 500 ms, with a first guess of 1000 ms. After the files exist, I sleep until a quarter of the way into the stretch and save there. That puts the save well inside the taken names rather than hoping it still is. Each try clears and recreates the directory so stale names don't mix in. There are up to eight tries. I prefer measuring and adapting over simply growing the stretch, because growing it adds files and time in the same proportion, which is exactly what fails now.

Two edge cases cause a retry. One is when making the files ran past the quarter mark. The other is when the save ended after the stretch. Because the measured making time feeds the next offset, a machine slower than the first guess should adapt on the second try. The assertions stay the same: the id ends with "_1" and reads back. The code after the loop probably still fails if every try is spent; I'll check it. I'll need `<thread>` for `sleep_until`.